Error reports from the main frame's core carry only a bare string, so the window shows every failure with one fixed Stop icon. It cannot use the icon or other properties that each message table entry defines. Reports should carry the whole table entry, so every message box looks as its entry defines it.

Today IErrorReporter::ReportError takes a u16string text and a reason. CMainFrameCore passes kLogNotCreated.text, kLogNotOpened.text and kMessageNotSent.text. CMainFrameBase builds a single string from these and always shows it with IMessageBox::Icon::Stop. Anything the resource knows beyond its text is lost on the way. The same thing happens in the message view host's AskYesNo, which hard-codes Icon::Question. My fix is to pass the MessageBoxResource itself through ReportError and ReportLogError. The Qt frame then hands the box and the reason to messages.Raise. The headless frame still prints box.text and then, only if the reason is not empty, the reason.

Every implementer has to follow the new signature: the Qt frame, the headless frame, the benchmark's NoErrors and this test's ErrorList. In this test, ErrorList now records box.text. The check on the write-error message changes to compare against kLogNotWritten.text, so it still pins down the prefix of the single report.